When a PostgreSQL database is opened for a table, the table is looked up in the server catalog while opening. Then it is looked up again each time a recordset is opened and each time the deletion note is asked for. These repeated catalog reads are wasted round trips. They can also disagree with what the opening checked. The table found at opening should be reused wherever a later step asks for the same name.

Today PgEngine::OpenDatabase calls FindTable, checks row identity, delete rules and rights on the result, and then hands PgDatabase only the table name, and only when its identity column is GENERATED ALWAYS. Everything else is thrown away. PgRecordset's constructor calls FindTable again for the query's table, and DeletionNote calls it again for KeepingTriggers. I will keep the whole found table in PgDatabase as an optional FoundTable. That value pairs the name as asked with the PgTable. From it, in the constructor, I derive identityAlwaysTable_. Comparing by the asked name, rather than the catalog's resolved name, keeps the reuse conservative. A query that spells the table differently still falls back to FindTable. Opening without a table leaves the optional empty, so behaviour there stays as it is now.

PgRecordset takes a nullable pointer to the FoundTable instead of a copy. The optional lives in the database, which outlives its recordsets. That lifetime is probably right, but the ownership still needs a look. At the same point, the delete statements move to building once from a PgDeletePlan that the recordset owns. Tests should pin down three things. A recordset or deletion note for the opened name must not re-query the catalog. A different name still must. The identity-always handling must be unchanged.